NetStream.play only plays local FLV files. A movie that points a NetStream at a remote URL gets nothing. It should download through the movie's sandbox and play as the bytes arrive. An outright refusal should be reported at once, and a failed download should be reported as such.

Today play asks NetSession::localFile for the path and plays it if there is one. Otherwise the stream just fails. The session already fetches remote things for sounds, clips and variables, tracking each load as a Pending with a LoadKind, so the natural route is a new load kind for streams, not a second fetch path inside the NetStream code. This header is where the script side's callbacks from the session live, next to soundLoaded and soundArrived. Here I declare two entry points. One takes arriving bytes along with the total size (0 when unknown). The other takes the end, with an optional net::FetchError::Kind, since a refusal and any other failure reach playback differently. That needs the fetcher header and optional.

Edge cases include a stream torn down or replaced mid-download. The entry points take a plain Object* and probably check that it is still a NetStream with a download in flight before touching anything. Close and a new play both have to cancel the old fetch. Elsewhere, setProgress must skip the _bytesLoaded and _bytesTotal properties for streams, and cancelFor must cope with no fetcher yet existing. Tests should pin down a few things: play starting on partial bytes, a sandbox refusal reported without any request being sent, a failed download reported as failure, and close stopping further delivery.